The table-driven conversion test for the INI reader checks each stored string as a Long, a Single and a Boolean, but never as text. Text reading is checked in a separate, ad hoc test with its own section and keys, so there is no single place showing how one stored value reads across every type. A value made only of blanks is also missing from the table. I want the conversion table to cover text reading and a blanks-only value for every type, so the suite stays small and any difference between types is easy to see.

Right now `conversions_data` gives each row a stored string and a three-element list of expected results for `CIniFile::IniLong`, `IniSingle` and `IniBool`. `conversions` writes the string under key "k" in section "N", loops over those three types, calls `InitData` with an invalid default, and compares both value and type id against `read[type - 1]`. The `- 1` offset means `IniLong` is 1, and the types are probably numbered in sequence from there, so `IniText` is probably 0. The text case sits in `initDataTextAndOtherTypes`, which uses its own section "S" and mixes in other checks.

I want to fold the text case into the table. If I put text first in each expected list and add `IniText` to the loop, the index becomes `read[type]` with no offset. That is cleaner, but it only works if `IniText` is 0 and the other three follow in order. I'll confirm the enum values before relying on this. If they don't hold, the test would index the wrong column and fail in a confusing way.

For the expected text values, a numeric-looking string comes back unchanged, leading and trailing blanks included. " 2.5 " should read as " 2.5 " for text and still give 2 for Long. The same holds for "tRuE" and "false". The empty `QString()` row then needs an invalid result in the text column too. I also add a "   " row expecting invalid for all four types. This matches what the old test showed: a blank-only value made `InitData` with `IniText` return the default. Here the default is an invalid `QVariant`, so every column expects `no`. Comparing type ids as well as values matters for text. A result that happened to compare equal but came back as some other variant type would otherwise slip through.

The old test also checked two things the table doesn't: an unknown type number (9) read as text, and a missing key with that type returned an empty `QString` instead of the default. Folding everything into the table drops those checks. Before deleting that test I want to decide whether they are behaviour worth keeping. If they are, they need a home somewhere. I won't claim they are covered elsewhere unless I find that coverage.

Nothing outside the test file has to change, because this only reshapes how existing `InitData` behaviour is checked. The neighbouring read-timer tests are being consolidated in the same spirit. There, the refused-read case is merged into an existing test instead of building its own fixture.

So the test should pin down four things. Text reading returns the stored string unchanged when it isn't blank. Blank-only and empty values fall back to the default for every type. Numeric rounding, overflow and boolean parsing keep their current expected results. The variant type id for each type matches exactly, not just the value.